The energy test accepts points that the outputs cannot actually give. A current above the device's largest, a voltage above its largest, or a reactive meter at a capacitive angle (where the power is negative, so there is nothing to count) can be added or loaded from a file. The run then drives something other than the point, or counts nothing, while the point is still judged against its own values. Such points should be refused when they are added and again at start, with a message that names the point, the value and the limit.

The energy model already refuses counts the instrument cannot time, both when a point is added and at start. The existing test checks that the start message carries the offending figure ("34.36"). Nothing comparable guards the outputs themselves. The configuration gives the device's largest current (maxIRange, 10 A) and voltage (maxVRange, 265 V), but a point asking for more is still taken. The outputs would then give the limit, or clip, while the error is worked out from the point's own current or voltage. A reactive meter at a negative angle is worse: the power comes out negative, so no pulse can be counted, and the point can only run out its window. The overcurrent model needs the same check for fault currents beyond the device, so this should follow the same rule: refuse at start and name the point and the limit.

I'll put the check in the same places as the existing count check. addPoint refuses the temporary point and says why. testStart walks the listed points and refuses the first bad one, naming it by its position ("第2点"). The start check is still needed when addPoint already checks, because points can come from a parameter file or be edited afterwards. Checking the limit only when the outputs are driven would be too late, because the run would already be under way.

Edge cases: exactly the largest current (10 A) must be taken, so the comparison is strictly greater than. The negative-power case depends on the meter kind as well as the angle, so the test sets Power_Reactive first and then -60°. With the tests' other defaults that gives -1299.038 Var, which is probably three phases at 100 V and 5 A. The message should format values the way the rest of the model does, with three decimals and a unit (A, V, Var).

The test is table-driven, with each row holding a std::function that creates the fault, hence the functional include. It asserts the configured limits first, so the expected strings hold. For each refused row it checks that addPoint leaves no point and that the message contains the row's text. It then builds two good points under the same meter kind, makes the second one bad by copying a bad tempPoint into it, and expects testStart to fail with "第2点" and the same text. The 10 A row must be added with an empty message.